When an Ogg file (for example Opus) is damaged between whole pages, the renderer should refuse it and say where the damage is. A page may be missing, or junk bytes may sit where a page should start. Such a file must not be rendered quietly into output with a gap in it. The error should name the byte offset and what is wrong there, so the user can find the fault. The run should exit with code 1 and leave no output file. This needs a test that holds it in place.

Before libsndfile or libFLAC opens an Ogg file, the opening code walks its pages. It returns a refusal when something is wrong, a note, and whether the stream carries FLAC. Probably that walk already checks each page's capture pattern and sequence number. I still need to confirm that it does, and that its refusal names the byte where the page was expected. The test fixes two messages exactly. A dropped page must give "the Ogg page at byte N is number 4 where 3 was due". Inserted junk must give "byte N should start an Ogg page". In both, N is the offset where page index 3 begins. If the walk's text differs, I change the walk to match these words, not the test.

To build the damaged files I need the real page boundaries, not guessed offsets. A small helper reads each page header. The header is 27 bytes, byte 26 is the segment count, and the lacing values after it sum to the body size. The helper stops once fewer than 27 bytes remain. It assumes the clean file is well formed, which holds for what libsndfile writes. The clean file is stereo Opus, 96000 frames at testRate. I assert at least five pages, so that page indices 3 and 4 exist and the cut is well inside the stream, past the header pages.

The two cases cover the two ways damage can sit between pages. Cutting out page 3 leaves a valid page with sequence number 4 where 3 was expected, since page sequence numbers count from zero. Putting "JUNKJUNK" before page 3 puts bytes with no capture pattern at that offset. For each case the test checks exit code 1, that stderr contains the expected text, and that out.wav was not written. A SCOPED_TRACE says which case failed.